A read-only text field in a form that gets a value longer than its width shows the tail of the text, not the start. The user cannot type in it to scroll back, so the beginning is never readable. Such fields should show the start of their text, with the whole text available as a tooltip.

Today `FormBinder::writeControl` sends a text field's value through `writeEdit`, which sets it on the `QLineEdit` with signals blocked and only when it differs. After `setText` the line edit's cursor probably sits at the end, so a long value appears scrolled to its tail. In an editable field the user can move the cursor. In a read-only one they cannot, so the start stays hidden. I will add a small helper in its own header. For a field the user cannot type in, it puts the cursor at the start and sets the tooltip to the full text. I will call it only for `ControlKind::TextField`, not for labels, which already wrap or show their text as set.

The helper has to leave editable fields alone. Moving their cursor on every write would disturb someone typing. Because it runs on every `writeControl` of a text field and not only when the text changes, it must also be cheap and idempotent. I still need to check what it should do when a field turns editable again, most likely clear the tooltip it set. The class comment needs a sentence describing this behaviour.

A test should pin down these cases:
- A read-only field given long text shows cursor position 0 and a tooltip equal to the text.
- An editable field keeps its cursor and gets no tooltip.
- Rewriting the same value leaves both unchanged.